The window starts a backup run or a manual download even while the command line is already running the same task. Both processes then write the same files, and the command-line run loses its backup. The window should decline to start a task that another process is running, say so in the status log, and keep the task locked against the command line for as long as its own run lasts.

Today StartBackup and the manual download go straight to m_session->RequestRun or RequestDownload. TaskRunLock already exists for a single task's lock, so the window can use the same lock files as the command line. One instance per request does not fit, though. A run and a download of the same task can be queued together, and a second lock object for the same file in the same process is probably refused. So I want a small per-program registry keyed by the case-folded task name. It counts users of each held lock and drops the lock when the count reaches zero.

Both entry points go through one helper. If the lock cannot be taken, the helper logs a bilingual status line and starts nothing. If the queue rejects the request, it releases again, and RunQueue::runFinished releases once each run ends. The form needs a configurable lock directory so tests stay isolated. A test should show that a foreign lock blocks the start with no login at the host, that the lock is held while the run is active, and that it is free again afterwards.